On the reservation card, the seat status beside the seat is wrong in two ways. When the card itself holds the seat, the label says "libero". When another card already holds the seat, it is shown as a plain state, not as a warning. The card should say "assegnato a questa scheda" for its own seat. A seat that another card holds should stand out as a warning in words and in look, because saving would leave the seat held more than once.

Today seatOnCard reads the archive and leaves out the card's own record, with 0 for a new card. So a saved card looking at its own seat gets "libero", which tells the user nothing and hides the fact that the seat is taken by this card. The SeatOnCard result has only known, state, text and beyond. The caller has no way to tell a harmless holder (this card) from a conflicting one. I want the own record to count as the holder and produce "assegnato a questa scheda". I also want a separate warning flag whenever any other record holds the seat, including a new card typing a taken seat and a seat awaiting confirmation.

I'll add the flag to the struct rather than have callers work it out from text or state, since the text varies ("già assegnato a 2 persone: …"). The card's label then uses the flag. It shows the held-twice swatch and an accessible name with "attenzione, posto assegnato più volte". A test should pin down that after saving onto a free seat the label reads "assegnato a questa scheda". It should also check that held seats get the Twice look and the warning name, and that a seat beyond the total keeps no swatch.